The half-period histogram's BinOf decides a bin by approximating the logarithm of each length: a table lookup with interpolation, a multiply, a clamp, and then a correction up or down because the approximation can land on the wrong side of an edge. It runs for every recorded length, so that floating-point work and two-sided patching cost more than they should. Binning should be decided directly from the bin edges, with bins exactly as today, but cheaper per sample and with no approximation that later has to be corrected.

Today BinOf returns the last bin for anything not below kMaxSeconds, and that guard also catches NaN. Otherwise it calls FastLog, which splits the double into its binary exponent and a mantissa, interpolates the mantissa's logarithm from a 257-entry table, and adds the exponent times ln2. The result, minus kLogMin and times kBinsPerLog, is truncated to a bin and clamped. Because FastLog is only good to about 1e-4, the code checks kEdges and may step down one bin or up one bin.

The weak point is that bins are defined by kEdges, not by a logarithm. The code approximates something the edges already fix and then repairs the approximation against them. I want to index straight into a precomputed answer built from the edges themselves, so it is exact by construction.

The exponent and top mantissa bits of a double already cut each octave into equal pieces. I take the exponent relative to a first exponent of -17 plus the top 10 mantissa bits as a bucket index, over exponents -17 through -6. The comments assume 2^-17 is below kMinSeconds and kMaxSeconds is below 2^-5. That gives 12 octaves of 1024 buckets, a table of int16_t bin numbers built once with upper_bound on kEdges at each bucket's lowest length, clamped at zero for buckets below the first edge. A bucket is a thousandth of an octave and a bin a twenty-fourth, so one bucket holds at most one edge. The bucket's starting bin is therefore right or one short, and a single comparison with the next edge settles it. The downward step goes away. I considered a finer log table or a binary search over kEdges per sample. The first still approximates and needs the two-sided fix. The second costs several comparisons where one is enough.

For edge cases, the exponent must stay within -17..-6 for every value that reaches the lookup. The upper guard covers the top because everything not below kMaxSeconds has already returned. At the bottom I need to confirm that BinOf handles lengths below kMinSeconds, and zero or negative values, before indexing. If it does not, BucketOf would wrap the unsigned index and read out of bounds. int16_t must hold kBins - 1, and the static table relies on kEdges being initialised first, which holds because it is defined earlier in the same unnamed namespace.

Other work: std::ptrdiff_t needs <cstddef>, and <numbers> is no longer needed once ln2 is gone. upper_bound and max need <algorithm>, which is probably already included since std::clamp was used. kLogMin and kBinsPerLog may lose their last use here, so I should check whether they are still wanted elsewhere or now warn as unused.

A test should compare BinOf against a brute-force upper_bound over kEdges for a dense sweep of lengths. It should include every edge exactly, std::nextafter just below each edge, kMinSeconds, the largest double below kMaxSeconds, and bucket boundaries at the start of each octave. It should also check that values below the range, values at or above kMaxSeconds, and NaN still land in the expected end bins.